When a selection is copied as an enhanced metafile and pasted into another program, the drawing can land in the wrong place. Near the sketch's origin it looks fine, but the farther the selection is from the origin, the more the drawing shrinks toward it. A small selection about 1,450 units down can leave its frame entirely. The old-style picture of the same selection draws correctly. The enhanced picture should put its ink where the old-style one does, at any distance from the origin and at either clipboard scale. Enhanced picture files of windows far off should behave the same way.

In the enhanced branch, `ComputePictureMappingNumbers` derives the extents from the rectangle itself. The window extent is width × p / 100, rounded. The viewport extent is width × widthPx × 254 / (10 × d × widthMm), truncated, and the Y extents are worked out the same way. Both origins stay at 0, so the drawing keeps the sketch's own coordinates, and the frame counts 2540 / d hundredths of a millimetre per logical unit from that same origin. The ratio of viewport to window is all that matters. Computing it from a rectangle only a hundred or so pixels wide loses a fraction of a pixel. Multiplied by a coordinate in the thousands, that error moves the ink toward the origin until it leaves the frame.

The scale a player applies is really px × 254 / (10 × d × mm) device pixels per logical unit, whatever the rectangle. So I will set the window extent to 10 × d × mm and the viewport extent to 254 × px, reduced to lowest terms with `std::gcd`, for each axis. This gives an exact ratio instead of a better rounding of the size-based one. One limit remains: unusual device sizes can leave a term too big for a device context's extent. While either term is above 0x7FFFFFF, I halve both, rounding up so neither term reaches zero. That keeps the ratio close, at the cost of exactness, only in extreme cases. The old-style branch keeps its rectangle-based window, and `Clamp32` stays for it. The header comment on `PictureMapping` should say that enhanced extents are a fixed ratio.

In tests, the square-pixel case at scale two now expects 1 : 1 extents, since 960 pixels on 254 mm at 96 dpi makes a logical unit one pixel. A new test should map points of rectangles near and far from the origin through both pictures. It should expect the points to agree within half a pixel, including a case whose ratio exceeds the limit. An integration test should play both clipboard pictures at their frame size and compare where the ink lands.